The default vertex color constant in the texture board code has a generic name that hides its role. It should be renamed so readers see it as the board's default white corner tint. The value and the behavior of CreateVertex must not change.

Today CreateVertex sets all four corner colors of a newly created vertex to the constant kOpaqueWhite, which is 0xFFFFFFFF. It sets alpha to 255 on its own line and then calls SetCorners. The name only describes the value. It says nothing about why the board uses it. I want the name to tie the constant to the board's default tint, so I'm renaming it to kBoardWhite. The value 0xFFFFFFFFu stays the same, and it stays in the file's anonymous namespace, so the rename can't reach outside this translation unit.

There is no behavior change. The four corner assignments still get the same value, and alpha, width, height and the SetCorners call are untouched. The only other thing to do is to search the file for any leftover use of the old name, since a missed one breaks the build. A test would just confirm that after CreateVertex all four corner colors are still 0xFFFFFFFF and alpha is still 255.